The burn wizard trusts whatever image it is given and reports success once the write ends. A download that was cut short is burned without complaint. The checksum that isomd5sum's tool implants in an image is ignored. Nothing ever checks that the disc actually matches the image.

I want three things. The image sheet should refuse an incomplete ISO with a clear message and should say when it finds an implanted checksum. The options sheet should offer to verify the disc after burning, remember that choice between runs and show it in the summary. The burn log should report whether verification passed or failed. Tests should cover all of this.

The wizard tests already run each case against its own temporary program folder. They point STARBURN_CONFIG and STARBURN_STATE_DIR into it and drive the sheets by clicking Next. The summary check expects an exact list of lines that ends with "Test Write: No". The options form is gaining a verify checkbox whose state is stored through QSettings under the organisation and application name "tavrin". If the tests leave that alone, they read and write the real user's configuration, and one test's ticked box leaks into the next. So in the setup I redirect QSettings' native user-scope path into the test folder. Since that folder is probably recreated per test, every test then starts with the checkbox off. The summary now also carries a verify line, so the existing expected list gains "Verify: No".

To test the image checks I need a file that looks enough like an ISO. I'm adding a helper that writes a primary volume descriptor at sector 16: type 1 and "CD001", a volume space size stored both little- and big-endian at offsets 80 and 84, and a logical block size of 2048 at offset 128. I also fill the 512-byte application-use area at 883 with spaces, because that is where implantisomd5 puts its data. A QVERIFY inside a function returning QString won't compile, so I wrap the open check in a void lambda.

The first new test describes 100 sectors in a 40-sector file. It expects no checksum label, the exact error "The image is incomplete: it describes 204800 bytes, the file has 81920 bytes", and the wizard staying on sheet 3. It then runs implantisomd5 on a complete image and expects "Implanted checksum found" and a clean advance. Implanting a real checksum is more honest than faking the area by hand. The cost is that the test needs implantisomd5 installed, and it asserts that the tool exits with 0 so a missing tool fails loudly.

The verify test is data-driven. One row uses a clean writer and one uses the fake writer's CorruptAfterWrite = 70000. The test ticks the box and checks three things: the setting key BurnOptions/VerifyAfterBurning reads true, a freshly built TfrmBurnOptions comes up checked, and the summary contains "Verify: Yes". Checking the stored key and a new form together pins down that the choice survives beyond the current window, not just in widget state.

After the burn, RunState should be 2, and the log should contain "Verifying disc" and "Eject disc" either way. On the clean row I expect "Disc verified: 300 blocks match the image". I also expect a SHA-256 line whose value I compute from the image here, since the digest is meant to describe the data written. The last row should be "Burning completed" and the finish text the success one. On the corrupted row, byte 70000 falls in block 34 (70000 / 2048 is about 34.2), so I expect "Verification failed: block 34 differs from the image", no "Burning completed", and the error finish text.

Test-write mode skipping verification is handled in the action code. It isn't exercised here because these runs write for real. That is worth a later case. The new includes are QCryptographicHash for the digest, QSettings, and cstring for memset and memcpy.